When a commingled well is held at a rate or cut back, the pass calls the back-pressure-for-rate routine only to set the well's reservoir shares. That routine also carries the bottom-hole pressure up the tubing to the wellhead, and the caller throws that result away. Please remove this wasted tubing traverse from held and cut-back wells. The shares, the inflow tables and the bottom-hole pressure must come out exactly as they do now. The pass is run many times per step, so the cost adds up.

Today BackPressureForRate builds the well's inflow tables and works out the per-well rate in Mscf/d. It interpolates the bottom-hole pressure from the combined tables and clamps it to at least 1. It then calls UpwardTraverse for the wellhead pressure, then ConnectionRatesAtPressure and SetWellReservoirShares, and returns the wellhead. PassWell's held branch and ApplyWellCutBackShares both ignore that return value, so the traverse is pure cost. I'll move everything except the traverse into a new SetSharesForRate that returns the clamped bottom-hole pressure. BackPressureForRate becomes that call followed by the traverse, so it has only one body and cannot drift. A flag to skip the traverse would also work, but a function with its own name states what these callers actually want. Both functions need the per-well rate, so I'll lift that into a small helper, PerWellRateMscf. It keeps the rule as is: divide by the well count when the count is positive, otherwise use the whole rate times 1000. Both functions keep the IsWellSlot guard that returns 0.

The test has to show that nothing callers can see has changed. I'll run BackPressureForRate on a tubing well with two wells. I'll snapshot the completion record and the inflow work block, zero the shares and the work block, and then call SetSharesForRate. The completion record and the work block must match the snapshots byte for byte. The returned pressure must equal the table interpolation at 2000 Mscf/d, which is 4 MMscf/d split over two wells.